Compressing a very long diff is slower than it should be on a machine with many cores. Reading is already spread across threads, but the content hash for the retrieval line is computed on a single thread, the kept files are written one after another, and every hunk of every kept file is split into lines even when the hunk cut will drop it. Long diffs should compress faster and use the available cores throughout. The output text, the retrieval key, and the kept/omitted counts must stay exactly what they are today, whatever the thread count.

Today `compress_diff` cuts a long diff into at most `helper_threads()` pieces, each at least `1 << 20` bytes, and parses them in parallel. One extra task runs `content_hash24` over the whole content so the retrieval key is ready early. Once parsing finishes, every hunk of every kept file goes through `cut_lines`. Then `write_file` runs serially into a single `Output` whose reservation is `content.size() / 2`. That leaves three problems. The whole-content hash is one serial job and probably takes longer than any single parse piece, so the parallel phase waits on it. Files that `select_hunks` will mostly drop still pay for cutting every hunk. And all of the writing happens on one thread.

For the hash, I will use a tree-shaped BLAKE3 (`hash::Blake3Tree`) built over the content. It exposes `pieces()` and `hash_piece(i)`, and those pieces become extra tasks queued after the parse pieces in the same `run_in_parallel`. Threads that finish parsing pick up hash pieces instead of waiting. The key then comes from `digest_hex(digest->digest(), 24)`. That only works if the tree digest equals the plain BLAKE3 digest that `content_hash24` returns, and a test has to pin exactly that: a long diff gives the same `ccr_key` as hashing the content directly. A short diff has no tree and keeps calling `content_hash24`, and one with CCR disabled has no tree and computes no key.

Pieces shrink too. `kMinPiece` becomes `1 << 18`, and I ask for `threads * kPiecesPerThread` pieces with the factor set to 2, so a thread that drew a quick piece takes another. The thread count is `threads` for a long diff and 1 otherwise. The old code passed `pieces.size() + 1`, which tied the thread count to the piece count, and that no longer makes sense once there are more pieces than threads.

Cutting moves into `write_file`, so only hunks that survive `select_hunks` get split. That means `select_hunks` must hand back mutable `DiffHunk*`. Scoring still reads hunk text before any cut, so `hunk_is_important` must use the uncut stretch when the hunk has not been split yet. That stretch is already the lines joined, so no scratch join is needed. I still need to check that `hunk_scores` and anything else in selection work on uncut hunks.

Writing goes parallel per file. Each kept file writes into its own `FileText`, which holds an `Output` and a `DiffCompressionResult` for its counts. The texts are then joined in file order: a newline goes in before each one once `out.lines` is nonzero, the line counts are added, and `hunks_kept`, `hunks_omitted` and `original_mode_lines` are merged in order. This relies on `Output::line` putting a newline only between lines, which I should confirm. I should also confirm that every kept file writes at least one line, because an empty text would leave a stray newline. The final reservation comes from the sizes actually written plus a small margin, instead of a guess from the input size. Files must be independent for this to work: `write_file` touches only its own file and its own result.

Tests should check that output bytes, line counts, `hunks_kept`/`hunks_omitted` and the order of original mode lines are identical between single-threaded and multi-threaded runs on a diff large enough to split into several pieces. They should check that a hunk dropped by the cut still counts correctly. They should also check that importance scoring gives the same selection as before, now that it reads uncut text.